Pressing "Program" runs a check that shows at most one message, and then the update goes ahead anyway. A firmware image that is missing or was refused can still be sent as an empty image. When the loader stops at a bad file, the files after it are never mentioned. A directory where an image should be is reported as "unreadable". A FIFO in that place makes the loader wait forever for a writer.

Wanted: programming refuses to start unless all four images are in. The refusal gives one message that names every missing, refused or not-loaded file. Having no link only warns. A file that is not a regular file is reported as such and never opened. Each file's size and block count can be seen before any load.

Today `btnTotalClick(store, currentTarget, linkConnected, prompts)` looks at a single target, the one passed in. It shows at most one message, either the "file has lost" text or the "connect the Remote Device" text, and its contract says the caller continues in every case. The old test shows what that means: with the key panel file missing, target 0 gets no message when the link is open, and target -1 passes silently. Nothing stops the run from sending a target whose image was never loaded.

The loader also treats every failure to read as `Unreadable`. That covers a directory, and it would cover a FIFO too, except that opening a FIFO for reading blocks until a writer appears, so the loader thread never returns. I want a separate `NotRegular` status, decided from the file's type before any open. Opening with a non-blocking flag is the other option, but that is platform-specific. Checking the type first also answers the directory case without pretending it was a read error. I also need `NotLoaded` as the status of every target before the loader reaches it. The store keeps one status per target, starting at `NotLoaded`, and exposes it through `fileStatus`.

For "Program" I am replacing the single-target check with a check over all four. A preflight builds, for each target, the path, size, block count, presence in the store and status. For a target the loader never reached, it looks at the file again without opening it. If that look finds a reason the file would not load, such as `Missing`, the preflight reports that reason. Otherwise it reports `NotLoaded`. So with the key panel gone and DSP 2 also gone, DSP 1 reads as "was not loaded: an earlier file stopped the loading. Restart the tool." while DSP 2 reads as lost. The message puts one line per problem, in target order, joined by newlines. The new check returns false whenever any target is not accepted, and it does not add the link warning in that case. When all four are accepted and there is no link, it warns and returns true, because the run waits for the link.

There are edge cases. A one-byte main controller file gives "cannot be read (or is shorter than 2 bytes)", and then the three later targets are each reported as not loaded. For sizes, the tests expect 1026 bytes to give 1 block, 3000 to give 3, and 2 to give 0. That is probably the two-byte header followed by a rounded-up count of 1024-byte blocks. It should match what the loader computes. A non-regular file has size 0 and is not present. A path that does not exist is `Missing`.

The callers also have to change. The window must stop when the check returns false instead of carrying on, and it probably needs a look to see where it used `currentTarget`. The window tests' fake mixer and their file setup are moving into shared support code, because a headless test of the whole update will reuse them.

The tests should pin down the following. A directory where an image should be gives `NotRegular`, and so does a FIFO. The FIFO load must return within a bounded wait, run under `std::async` so a hang fails the assertion, though the future's destructor still waits for the load. The exact combined messages and the start/refuse answer for each spoiled case should be fixed. The preflight fields for each target, `allFirmwareAccepted` being false, and `inspectFirmwareFile` on an existing file, a directory and a missing path should all be covered.